When a stored setting's column uses deflate packing, the decoder trusts the header's unpacked size up to a fixed 64 MiB cap. It does this even when the compressed payload is tiny. A damaged header can then make us allocate far more than the data could possibly inflate to. We want such entries rejected as undefined before any buffer is sized.

Today decode_column, for packing == 2, checks only that unpacked does not exceed kMaxUnpacked (64u << 20). It then resizes the serialized string to unpacked and hands that length to zlib as out_size. A header claiming tens of megabytes with a payload of a few bytes therefore passes the check and causes a large allocation, even though the inflate will fail or come up short. The cause is that the bound ignores the stored size. Deflate cannot expand by more than roughly 1032 times, so stored already limits what the output can be. I'll add a ratio bound, unpacked > stored * 1032 + 64. I'll keep the absolute cap alongside it rather than replacing it.

Lowering kMaxUnpacked instead would reject legitimate large settings, while the ratio rule rejects only headers that are impossible. The small +64 slack covers tiny streams, where fixed overhead dominates and a single byte's ratio is misleading. stored is widened to uint64_t before the multiply so the product cannot wrap. Tests should pin a header whose unpacked exceeds stored * 1032 + 64 while staying under 64 MiB, and it must decode to Undefined. A genuinely highly compressible payload near the ratio limit must still round-trip, and a stored size of zero must be handled sensibly.